A data file saved as UTF-16 (Unicode), which Notepad and other editors often produce, is read today as if it were UTF-8 or ANSI. The user gets garbled boxes or a vague "input past end" failure. The program should refuse such a file before any of it reaches the window. It should name the file, say that it is UTF-16, and ask the user to save it as UTF-8 or ANSI.

Right now readDataFileText reads the bytes, refuses anything over kLargestDataFile, and passes everything else straight to decodeDataText. A UTF-16 file therefore becomes text full of NULs. The parser then fails with whatever error it hits first, which tells the user nothing about the cause. I want a check on the raw bytes just before decoding. A byte-order mark in either order, FF FE or FE FF, is certain proof. A NUL byte anywhere is also enough, because UTF-8 and Windows-1252 text never hold one, and Latin-script UTF-16 has one at every other byte. That check also catches binary junk with NULs, so the message has to be worded honestly. With a mark it says the file is UTF-16. Without one it says only that the file holds NUL bytes, as UTF-16 does. Both end by asking for UTF-8 or ANSI.

I'm making the refusal its own type, a subclass of RuntimeError, rather than one more error number. That way the commands can catch it separately. They can show its description alone and leave the window, the current file and the recent list as they were, instead of taking the generic failure path. This means each program's loadCommandLine needs its own catch, and the shared open path has to read before nameChosen runs. Tests that used junk bytes with NULs to get ErrInputPastEnd need junk without NULs. A new test should pin down that NUL-bearing junk throws DataFileRefusal.